On the kiosk the setup dialogs are hard to use. Dialogs that take a typed name start an external on-screen keyboard program. That program floats wherever it likes, and on a machine without it the user gets no keyboard at all. The kiosk shows windows without title bars, so the dialogs lose their captions. Check boxes, radio buttons and drop-down entries are too small for a finger. Message boxes can land on the desktop instead of over the panel. Wanted: a touch-friendly dialog with a keyboard inside it, an optional caption, and prompts centred on the panel.

Today CSetupDialog::StartKeyboard launches the program named by kKeyboardProgram through TheLauncher. It keeps the Launcher::Handle and terminates that handle in the destructor. The keyboard is a separate process, so nothing ties it to the field being typed into, and nothing places it near the dialog. The dialog is simply fixed at its template size in dialog units. I want to drop the process launch and keep a touch keyboard that lives below the template's controls and types into a given QLineEdit while the dialog is open. That keyboard outlives any one dialog, so hiding or destroying the dialog only detaches it. The callers in CEffectMenuDlg and CFilesDlg pass their m_name field instead of calling StartKeyboard. The target is held in a QPointer so a deleted field does not dangle.

Because the dialog's height now depends on whether a keyboard and a caption strip are present, I remember the template size and recompute the layout in an Arrange step from showEvent. UseKeyboard also rearranges if the dialog is already visible. Captions are a global switch, off by default, because a normal desktop has a window-manager title bar. When the switch is on, the strip adds kCaptionStripHeight to the dialog's height. Subclasses that paint, like CAboutDlg, need ClientTop to shift their drawing below the strip. SizeForTouch grows short check boxes and radio buttons to the indicator height once, guarded so a second show does not grow them again.

Prompts should parent to the active modal dialog and centre on the panel window. Tests should pin down that the caption strip is off by default and adds exactly its height when on. They should also check that the touch growth happens once, and that hiding the dialog detaches the keyboard.